MainWindow's BuildControls and ConnectEvents have each grown into one long function. Each one builds or wires several unrelated groups of controls, so finding or changing one group means reading through all the others. Each group should be readable and editable on its own, with no change in what the window looks like or how it behaves.

Right now BuildControls names the window and creates the list view inside a scrolling content widget. It then builds the column of buttons beside the list, the Save Option frame with its folder box and radio buttons, and the XML Output Options frame with its root and record tag frames and the indentation check box. After that come the progress bar and layout. ConnectEvents does the same kind of thing in one body: button clicks and text edits, then the list view's drag, drop and mouse callbacks, then the FollowMouseMoves calls. Blank lines already mark these seams, so I split along them instead of inventing a new grouping. Only the buttons column's layout is needed afterward, so BuildButtons returns that QVBoxLayout, and the header needs a forward declaration for it.

Order matters. The list view must exist before ConnectList runs, and option1_ must exist before setChecked, so BuildControls keeps calling the parts in the old order. ConnectEvents just calls ConnectControls, ConnectList and ConnectMouseMoves in sequence. Nothing else should change. A test should check that the same controls, object names and signal forwarding still exist, and that Option1 still starts checked.